Each test suite that needs a scratch folder makes and removes its own in a slightly different way. Some use mkdtemp under the temp directory, some use a hard-coded /tmp, one uses a pid-named folder, and one shells out to rm -rf. The CFBundle tests should get their scratch root the same way as the others. Cleanup should be uniform and reliable.

The CFBundleTest fixture today builds "CFBundleTests.XXXXXX" under fs::temp_directory_path(), calls mkdtemp in SetUp, stores the result in m_root, and calls fs::remove_all in TearDown. The same handful of lines, with small variations, is repeated across the AppleHelp, PPDLib, image, print-settings, interface-definition and Files suites. The Files suite also carries its own depth-tolerant removeTree. I'm moving all of them onto a shared TemporaryTree helper that creates the folder on construction and removes it on destruction. Each fixture can then just hold one as a member. That seems better than keeping SetUp/TearDown overrides in every fixture.

For CFBundleTest, the SetUp and TearDown overrides disappear entirely. m_tree is declared before m_root, so m_root can be initialised from m_tree.root(). Member order matters here: the tree must be constructed first, and it is destroyed after the fixture's own teardown has run. write() and open() keep building paths from m_root unchanged. Tests should still find files written under m_root, and no folder should be left behind.